When the user saves through our file dialog and picks a file type other than the first one in the filter list, the extension added to a bare file name is still the one single default suffix. The caller also never learns which type was picked. So a name typed without an extension can get the wrong one, and code that writes several formats cannot tell which format the user meant. The dialog should add the extension that belongs to the chosen type and report which type was chosen, along with the path.

Today `DesktopFileChooser::choose` turns `request.filter` into Qt name filters with `QtNameFilters` and calls `setDefaultSuffix(request.defaultSuffix)` once. It returns only `selectedFiles().constFirst()` as an optional `QString`. Which filter was active at accept time is lost, and the suffix never follows the filter. The cause is simply that the chooser interface carries only a path and the request carries only one suffix.

I'll give the request a per-type suffix list (`typeSuffixes`, indexed like the name filters) and have `choose` return a small `ChosenFile` holding the path and the type index. Guessing the type from the returned file's extension is the other option, but it breaks when the user types an unrelated extension or when two types share one. Inside the dialog I keep the `QStringList` of filters and use a helper that maps an index to its suffix. The helper falls back to `defaultSuffix` when the index is negative, out of range, or its entry is empty, so callers that never fill the list behave as before. I set the suffix for index 0 up front and update it from `filterSelected` through `types.indexOf`. At accept time I look up `selectedNameFilter()` the same way and clamp a -1 to 0.

Every caller of `choose` has to move to the new type: `FileDialog::execute` and the PDF path in `QtPrinterService::newJobPrinter` now read `chosen->path`. The test fake chooser needs a queue of types that defaults to 0 when empty. Tests should pin that picking a later type changes the appended suffix and is reported back, and that an empty or missing suffix entry falls back to the default.